When the carrier loop slips by one constellation step (45° on 8PSK, 90° on QPSK), for instance after a sudden phase hit, the demodulator stays there and goes on delivering corrupted frames, even though every SOF could show the slip. A spurious correlator peak during SOF search also throws away the frame timing, so a stream of short frames can miss its SOFs for dozens of frames. And after a skipped frame, its data gets read as an SOF, which decodes data as headers while locked. Recovery should be quick in all three cases.

Today `sofSearchState` runs a data-aided phase detector over the first 26 field positions, comparing each symbol with the reference SOF symbol built from `sofBit` and the position's parity. Once 26 bits are in, it checks the popcount of errors against `kSofBits` and accepts if there are at most 7 errors or if we are locked. Nothing else uses the SOF's known phase. The detector only gives a small error signal for a few dozen symbols per frame, while decision-directed tracking on the data is just as stable one whole constellation step away. So a loop knocked into a neighbouring lock point stays there. The pilots and the SOF pull back too briefly to undo it.

The fix is to accumulate `sofPhase`, the sum of s times the conjugate of the reference over positions 0 to 25, resetting it at position 0. When the SOF is accepted and we move to `HeaderCode`, I take the argument of that sum, round it to whole constellation steps and add that many steps to `loop.phase`. The phase is 16-bit, so a step is 8192 for 8PSK and 16384 for QPSK. I factor the reference symbol into a lambda so the detector and the accumulator share it. I could leave the correction to the loop filter, but it cannot tell a slip from a correct lock, and a hard jump measured over the whole SOF is both quicker and unambiguous. Rounding means a loop that is on the true phase, with an SOF within a few degrees, is left alone.

The constellation comes from `framePls`. At that point it still holds the previous frame's code, which is the one the data loop has been tracking, so the step size matches the slip. I probably want that, not the header about to be read. I skip the correction when the loop is disabled or when `sofPhase` is exactly zero.

The second problem is that an accepted peak zeroes `symbolCounter` and `lengthIndex` before we know it is an SOF. If the 26 bits then fail, we wait for `lengthIndex` to reach 16 or for a hit, which can take a whole longest frame. A correlator in noise and data peaks roughly once every thousand symbols, so this happens often. I save the timing in `timingCounter` and `timingLengthIndex` before the reset. On rejection I restore the counter plus the 25 symbols spent checking. Then I advance `lengthIndex` past every entry of `kFrameLengths` that the counter already exceeds, stopping at 16. The initial `timingLengthIndex` of 16 makes a rejection before any timing exists fall back to accepting any peak.

Third, when `headerState` skips a frame and returns to `SofSearch`, it sets `fieldPos` to 0. The next symbols are the skipped frame's data, so they are read as an SOF. While locked that always "succeeds" and decodes data as a header. I set `fieldPos` to 26 in that case so we wait for the correlator's next accepted peak, and keep 0 otherwise. The existing keep-lock test fed three wrong-code frames and probably relied on the old behaviour. I'll feed one such frame, truncated to its SOF, header and first slots, so the next header read is that frame's.

For tests I'll add a phase step to the framing scenarios, applied from frame 40 onward. One case is a 45° hit on 8PSK 2/3 with pilots and the other is a −90° hit on QPSK 3/4 short without pilots, both at 20 dB with tight BER limits. Each pins down that the next SOF puts the loop back instead of leaving it a step off.